The dialog script's record of what each dialog showed is one joined string: the window title and every label's text, separated by newlines. Tests that want to check "a dialog with exactly this title or this label appeared, and at which position" have to split that string again or fall back to substring matching, which can match the wrong dialog. Tests need each dialog's title and label texts kept as separate entries, plus a simple way to find which dialog showed a given line exactly.

Right now the script, when it sees a dialog, calls visibleTexts, which collects the window title and the text of every non-empty QLabel child and joins them with newlines. Only that joined string goes into m_texts, and count(), texts() and text(i) expose it. The split into title and labels is thrown away at the moment the dialog is recorded. Splitting on newlines afterwards is unreliable, because a label's own text can contain line breaks.

I'll have the helper return the parts as a list, visibleLines, and keep visibleTexts as a thin wrapper that joins them, in case anything else in the class still calls it. On each dialog I append that list to a new m_lines and build the m_texts entry from the same list. That way both records always describe the same dialog with the same index, and the joined text stays exactly as it is today. I add lines(i), which returns an empty list when the index is out of range, the same way text(i) returns an empty string. I also add find(line), which returns the index of the first dialog whose title or one of whose label texts equals the line exactly, or -1. QStringList::contains does a whole-string comparison, so partial matches don't count.

Edge cases: empty labels are still skipped, the title is always the first entry even when it is empty, and a line that several dialogs showed resolves to the first one. A test should check that find returns the right index when a title and a label are shared across dialogs, and -1 for a substring that is not a full line.